The time axis of the charts currently gets only a label step and a list of tick times, and no text to draw at each tick. Every caller has to format date and hour strings itself. Each also decides on its own whether a full "date and hour" label fits or should fall back to something shorter. What I want is one shared place that picks a label style to suit the room available and produces the label text for a tick. That way all time axes label the same way and never draw overlapping text.

Right now the namespace offers the step logic (TimeLabelStepHours) and tick generation (TimeLabelTimes, which walks from the first to the last time in msec steps). Nothing turns a tick into text, and nothing chooses between label styles. I plan to add a TimeLabelText function that formats a DateTime in a given TimeLabelForm. DateAndHour joins dateText() and the hour. DateOrHour shows the date at midnight (hour and minute both zero) and the hour otherwise. Date and Hour are the plain cases. None gives an empty string. The hour is written as a zero-padded "HH:00" through snprintf into a small buffer, which is why cstdio has to be included.

For choosing the style, I pass an ordered list of preferred forms plus the measured widths of the longest text of each kind. I take the first form whose longest text is no wider than the room. I keep the widths as inputs rather than measuring text here, so this code stays free of any font or rendering dependency, and the caller is probably what measures them. DateOrHour needs the wider of the date and hour lengths, because either can appear. None returns a negative length, so it always fits. If no listed form fits, the result falls back to None. ChooseTimeLabels also computes the step by passing labelSpacing as both spacing arguments of TimeLabelStepHours. That signature still needs a check that the meaning is right.

Tests should pin down several things. DateOrHour at exactly midnight versus 00:30. Zero-padding of single-digit hours. The boundary where the longest length equals the room, which must fit because the comparison is <=. Falling back to None when nothing fits or the list is empty. And that the order of the forms list decides the result. The header needs declarations for the new types and functions.